The trailing comments on the `stops` table in `CScriptParser::SetCharset` are padded to inconsistent widths, so they don't line up cleanly. Align them to a single tidy column so the table reads consistently and matches the project's formatter. Behaviour must not change.

`SetCharset` marks the special characters in `m_class`. It then builds one stop-string per run table: text, tag name, attribute name, bare value, quoted value and raw content. It copies `m_class` into each `m_runs[t]`. Each string literal carries a trailing comment naming its table. The padding before those comments is uneven, and each comment ends up a few columns further right than it needs to. The likely cause is spacing that drifted with hand edits. An automatic formatter would probably put each comment one space after the longest entry, which is the tag-name string, so the block differs from the tool's output.

The fix touches whitespace only. Each comment should sit one space after the comma of that longest entry. Every string literal stays byte-for-byte identical, and so do the order of entries and the `RUN_TABLES` size. I have to be careful not to alter any escape sequences or characters inside the quotes, because they define the stop sets. Other whitespace-only changes made in other files should probably be checked the same way. No new test is needed. The existing parser tests should still pass unchanged.